When the settings file's [Search] section turns off every line (ID, File, Title, Keys, Description) and --in names none, the CLI still searches. Nothing can ever match, so `search` reports "nothing found" and `--match` reports that no entry holds the text. Both answers mislead. The command should instead say plainly that the settings exclude every line, point to --in, and fail as trouble rather than as a plain miss.

Today CliSearchSettings merges the settings file's Search section with the options, and no caller checks the result. MatchingSeqs builds an OccurrenceFinder and finds nothing. SelectsSomething then tells the user "no entry holds 'TEXT'; nothing was written", which blames the catalog rather than the settings. The search command likewise ends with kNothingFound, status 1, when it should report trouble. I'll add one helper next to CliSearchSettings. It returns true when ID, File, Title, Keys or Description is set. Otherwise it writes one shelvo-cli line to context.err naming the five lines and --in, and returns false. I'm putting the check here rather than in option parsing because only the merged settings know whether the file switched everything off.

In SelectsSomething the check only runs on the failure path, when nothing was chosen and matchText is set, and it replaces the "no entry holds" message. This costs a second CliSearchSettings call, which is acceptable. The search command should check before reading any catalog and return kTrouble. The declaration goes in the header. Tests should pin down a settings file with all five lines off and no --in. They should check the one error line and that the exit is 2 for search, and that `--in title` still searches normally.